Several renderers each carry their own copy of a "digit byte picks a table row" helper, and the copies disagree. Some accept only '0' to '9'. Others, such as the pace and fourth-corner-path cells here, accept any byte from '0' upward, so a byte like ':' or a letter can pull text from row 10 or beyond. Every one-digit code field should resolve the same way: digits pick rows, anything else shows nothing.

In this file, ByteText returns table.At(byte - '0') for any byte at or above '0'. A stray byte above '9' in the pace or fourth-corner-path field therefore indexes past row 9. If the table has that many rows, the cell shows unrelated text. At() already returns empty past the last row, so only the upper bound is missing. Other renderers have near-identical helpers, ByDigit, MarginRow and DigitRow, some with the full '0'–'9' check and one with the same loose check. Patching each copy to agree would still leave them free to drift apart again.

So I am putting one digit lookup on TextTable itself, next to At(). It returns the row for '0' to '9' and empty for any other byte, and At() keeps it empty past the last row. I then delete every local helper and call the member instead. Here that means RenderPace and RenderFourthCornerPath. A negative char already failed the old >= '0' test, so that case does not change. A test should check that '0' and '9' map to rows 0 and 9, that ':' gives empty even on a table with more than ten rows, that a space gives empty, and that a digit past a short table's end gives empty.